Each run of the command list leaves nothing behind once the window closes. Nobody can look back later to see which port and driver versions were used, which command file was sent, or how the run ended. The program should keep a record of every run in a folder the user can set in the settings file, with a sensible default beside the settings. It should also be possible to turn records off. The File menu should offer a way to open that folder, and it should work even while the window is busy.

The settings code in this file reads the port, the port number and the last command file through SettingsFile, with fixed buffer sizes (kNumberBuffer, kPathBuffer). Nothing tells the rest of the window where run records go or whether to keep them at all. I am adding GetRunRecordsFolder to frmMain. It reads a Run_Records section with a Keep key and a Folder key. If Keep, after trimming, is exactly "0", it returns false, meaning records are off. Any other value, including a missing one, keeps them. That way existing settings files get records without anyone editing them. The folder text goes to runRecordsFolder from RunRecordStore, together with the config file's absolute directory. I expect that helper to resolve a relative or empty folder against that directory and to pick a default. I still need to check how it handles an empty value. A shared folder's path can easily be longer than kPathBuffer, so the folder gets its own larger buffer, kFolderBuffer at 1024.

Other pieces come with this. There is a File menu entry, "Run Records...", which opens the folder through a new DesktopServices::openFolder. Every fake and bench implementation needs that method too. There are also run-saving hooks on frmMain, and the busy-state table must now allow Run Records alongside Show Help. Tests should pin down three things: Keep=0 turns records off, a missing or other Keep value leaves them on, and a relative Folder resolves beside the config file.